Replace all without prompting only takes the fast route, rebuilding each line once, when searching forwards in stream selection with a single-line replacement, and only on lines whose trailing spaces are not trimmed. Searching backwards, column or line selection, replacements that contain line breaks, and lines ending in blanks under trailing-space trimming all fall back to replacing match by match. On long lines with many matches that is slow. Every case should be fast, while text, count, caret, selection and undo stay exactly as the match-by-match replacement leaves them.

Today `FindAndReplace` calls `ReplaceLineAtOnce` only when `replaceAll && !prompt && !backward` and `CanReplaceLineAtOnce(text, replace)` agrees. That check refuses read-only editors, anything but `smNormal`, `eoNoSelection`, replacements holding `\r` or `\n`, and a line ending in a space when `eoTrimTrailingSpaces` is on. `ReplaceLineAtOnce` collects every match that passes `InRange` against the line as it stood. It writes one span, shifts `range.End.X` on that line and advances one line. All other cases go through the match-by-match loop, whose cost grows with the line times its matches.

Those exclusions exist because the one-pass code assumes matches never affect one another. Match by match, they do. Each replacement shifts the later matches and the range end. A replacement with breaks carries the rest of the line down, so the range test for later matches runs against a different line and column. A replacement trims the line's trailing blanks unless it only deletes, so going forwards a later match standing in those blanks vanishes. Going backwards, a replacement that leaves only blanks behind the text before it trims that text's tail, which can remove earlier matches.

Falling back is correct but slow. I will keep one write per line and first work out which matches the one-by-one walk would actually replace. A new `MatchesToReplace` does this. Forwards, it tracks a column shift and the current line, tests each match with `InRange` at its moved position, and adjusts `range.End` the same way. Once there is a hit, it drops any match past the trimmed end of the line. Backwards, it walks the matches from the last one down. It keeps the length of the line's own text still left and whether only trimmed blanks remain behind it, and it skips matches cut off by that trimming. With the hits settled, I write the span once inside a stream-selection scope, so column and line modes no longer block the fast route. `CanReplaceLineAtOnce` then only needs to refuse read-only editors and `eoNoSelection`.

There are some edge cases. An empty replacement does not trim when done one by one, but a single `SetSelectedText` with the rebuilt span would trim. A small scope therefore switches `eoTrimTrailingSpaces` off around the write when `replace` is empty and restores the options afterwards. In column mode the range end's X must not move, the same as in the walk. Backwards, the caret has to end behind the line's first replacement: after its text on the same line, or after its last piece `breaks` lines down. The anchor is set there too. Forwards, the caret may end on a line below the start. If it ends on the range's end line outside column mode, the selection extends to `range.End`.

The loop also has to continue from the right line. `ReplaceLineAtOnce` returns a `TLineReplaced` with the count and the line where the replacements ended, and the caller steps one up or down from there. The header gains that struct, the new declarations and a `QList` include. The source pulls in the scopes header, which probably provides `TStreamSelectionScope` and `GlyphEditSplitPieces`, and `<algorithm>` for `std::all_of` and `std::reverse`.

The test should run every case forwards and backwards, in each selection mode, once without a prompt and once answering each prompt with replace. Both runs must give the same lines, count, caret and selection, and one undo must take the one-pass replacement back. The cases should include lines ending in blanks under trimming, matches inside those blanks, empty replacements, replacements with breaks, selection-only ranges ending mid-line, and long lines with thousands of matches.